Automatic profile switching by running program misses games whose executable name does not match the profile's process name byte for byte. A name that differs only in letter case, or one with non-ASCII characters, never selects its profile, because the profile's text and the name reported for the running process need not agree in form or encoding. Matching should treat such names as the same program, both with and without the lookup index. When several profiles share a name, the last in list order should still win. Profiles with no usable process name should never match.

Today the scan builds a ProcessIndex: an open-addressed table of GameProfile pointers, hashed with HashName on the raw processName and probed with strcmp against that same field. VisitProcess looks up the raw exeName in it, or, when there is no index, walks the list and compares with strcmp. Both paths need exact byte equality. On the platform this tool targets, executable names are case-insensitive. The profile text is probably held in a narrow, single-byte form, while the enumerated exe name probably arrives in another. So "Game.exe" against "game.exe", or any accented name, fails for reasons the user cannot see.

The fix is to compare normalized keys, not raw names. A shared ExeNameKey routine turns a name into its key and is used on both sides: once for the running process and for each profile. The comment on the profile side says each byte may become up to 3 bytes of UTF-8, so a profile key buffer needs 3 * kProfileTextMax + 1. A separate kExeNameKeyMax sizes the buffer for the process name. I wrap the profile side in ProfileKey. It returns false when the processName is empty, when ExeNameKey fails, or when the key comes out empty, so the "no process has an empty name" rule holds for normalized names too.

The index then has to hash and compare keys. The slots could simply hold a fixed kProfileKeyMax buffer each, but with a table sized to at least twice the profile count that would waste most of its space. So I make two passes. The first adds up strlen(key) + 1 over the profiles that have a key. Then I allocate the slot array of Entry {profile, offset} and one packed keys block of total + 1 bytes. The +1 keeps the allocation non-zero when no profile has a key. The second pass inserts the profiles. Slot now returns an index, and it compares keys + slots[i].key against the probe. The key text is copied only when a slot is first filled. A later profile with the same key just overwrites entry.profile, which keeps the "last in list order wins" rule without storing duplicate strings. Offsets are uint32_t, which is ample for a key block of this size.

On failure, Build returns false when either allocation fails. The destructor frees whichever of slots and keys exists, so a half-built index does not leak. The table size logic is unchanged, including its cap at 0x40000000.

The fallback path in VisitProcess has no stored keys. It computes ProfileKey for every profile on every visited process. That repeats work, but it is the no-index path, and keeping it in step with the index matters more. I am not trying to speed it up here. VisitProcess also rejects a null exeName, a failed conversion, or an empty key before either lookup.

Tests should pin down the following. A process whose name differs from the profile's only in case matches. A non-ASCII name stored in the profile matches the same name as the process reports it. When two profiles normalize to the same key, the later one is found. Profiles with an empty processName, or one that normalizes to nothing, never match. Indexed and non-indexed scans return the same profile for the same inputs. A name too long for the key buffer is skipped, not truncated into a false match. Whether ExeNameKey treats over-length input this way still needs a look.